When saved settings are loaded while a recording is running, the generators restart and the peer is told, but the recording never captures the new settings. The recording should note the change so it stays faithful to what was actually playing.

Today RestartGeneratorsAfterLoad restarts the local generators and, under a link, sends one message to the peer so both ends restart. The existing test pins that message's exact bytes, resets RemoteGenState[2] to 1 and leaves ConnectState at 1. What it does not do is flag anything for the recorder. Other setting changes probably set a bit in RecordChangeMask while RecordingOn is true, and the load-and-restart path skips that. A recording made across a snapshot load therefore keeps the old settings and no longer matches what was heard.

The fix is for the restart path to set the settings bit, 0x01, in RecordChangeMask whenever RecordingOn is true. I'd mark the change once in this shared restart step rather than in every setting it touches, which would mean duplicate marks. The test turns recording on, clears the mask, runs the restart, turns recording off again so later tests are unaffected, and then checks that the mask equals exactly 0x01. It also keeps the existing checks on the message and state so the link behaviour is unchanged. A case with recording off, where the mask should stay zero, may be worth adding too.